When an if/either/unless condition is a comparison of two integers, the fast inline path does not always honour the condition's type constraint the way the ordinary path does. The comparison yields a logic! value, so a condition that does not accept logic! must fail exactly as it would without the shortcut.

In lowering, whenever `quiet_pair(cond)` holds, I fuse the comparison straight into the conditional using the leaf operands. That fused form never checks whether the condition accepts the comparison's result. In the interpreter, the type-mask test `M[pc[7]]` against `type_of(R)` sits after the block that evaluates R, so it runs on the fused path too. There it probably reads an R the fused compare never wrote, which gives a wrong jump or a spurious error. My fix is to move that mask test into the block that actually produces R. Then I fuse only when the kid's fast path is below `fast_paths::equal`, or when `cond.arg_types` has the `type::logic` bit set. In those cases the shortcut is sound, and every other case drops to the generic path, which checks types.

I prefer this to adding a check on the fused path, because an extra check would slow the common case. I still need to confirm that fast values below `equal` never produce a logic! result that needs this guard. Tests should cover three things. An integer comparison whose condition excludes logic! must raise the same error as the unfused path. The same comparison with logic! allowed must still pick the correct branch for either, if and unless. A non-logic R must still take the pc[10] exit.